SQL Server scripts that declare computed columns, such as `[Cuota] AS dbo.iva([Base], [Tipo])` or `Total AS (Base + ...) PERSISTED`, do not carry over when the CREATE TABLE is translated for SQLite. The column definition is read as if the word after the name were a type, so the table is either rejected or ends up with the wrong column. Vendor schemas use computed columns a lot, often calling user-defined scalar functions. We want such columns to become SQLite generated columns that take their value from the other columns when read, honour PERSISTED, keep any trailing constraints, and report whether the column is nullable.

Today `Translator::columnDef` takes the column name, keeps its SQL with `tokenSql`, and then hands the following tokens to `readType`. When `readType` gives back an empty `sql`, the code falls back to copying the rest of the definition unchanged. In `[Cuota] AS dbo.iva(...)` the token after the name is `AS`, so the definition goes into the type path. SQLite has no bare `name AS expr` column syntax, so nothing useful comes out. T-SQL's computed column maps directly onto SQLite's `GENERATED ALWAYS AS (expr) VIRTUAL|STORED`. PERSISTED lines up with STORED, and a plain computed column lines up with VIRTUAL.

I'll check right after the name is captured: if the token at `from + 1` is `AS` and at least one token follows it, I hand off to a small helper in an anonymous namespace inside `dialect::detail`. The main job is finding where the expression ends. It can contain parentheses, a CASE ... END block (whose inner WHEN/THEN/ELSE could hide words), and calls such as `[dbo].[iva](Base,Tipo)`. So I scan from `from + 2`, keeping a paren depth and a CASE nesting count. I stop at the first keyword at depth zero that can only begin a column suffix: PERSISTED, CONSTRAINT, PRIMARY, UNIQUE, NOT, NULL, CHECK, REFERENCES or FOREIGN. If the stop token is PERSISTED, the column becomes STORED and PERSISTED is skipped. Whatever comes after is added back as written. `nullable` is false if a top-level NOT appears in that tail, found with `findTop`. Reusing the `readType` path would not work, because there is no type here at all. Doing the work in a separate helper keeps `columnDef` readable.

Some edge cases. `Doble AS Base*2` has no parentheses, so the scan has to run to `to` and wrap the whole expression. An expression already in parentheses, like `(Base+...)`, ends up double-wrapped, which SQLite accepts. A NULL literal at top level inside the expression would stop the scan too early. That is rare in computed columns, so I accept it. Calls to user functions inside the expression are left as they are in the text, and other translation steps probably map `dbo.iva` to the registered SQLite function. I still need to confirm how `sqlText` treats the schema-qualified names.

While editing I'll also move the `Engine.h` include into alphabetical order and rewrap the long `e.value` call in `createIndex`. Neither changes behaviour.

The test should create a scalar function and then a table that has three computed columns: one unparenthesised that calls the function, one PERSISTED with a bracketed schema-qualified call, and one simple arithmetic column. It should insert rows both with a column list and without one, which shows that INSERT without a column list still works with generated columns present. It should then read aggregates and single values, update a base column and read again to show the values are recomputed, and filter and order by a computed column.